The source formatting is inconsistent. Trailing comments in the file-stream header are padded into hand-aligned columns, while other files have one-line function bodies and loop headers wider than the rest of the code. Bring these places in line with the project's formatting style so that an automatic formatter leaves them unchanged and later diffs carry no whitespace noise. Behaviour must not change.

In the header, the comments after OpenRead and Create, and after Seek, Size and FlushToDisk, are padded with extra spaces so they line up across neighbouring declarations. The formatter's output probably differs: it puts a single space before each comment and aligns only within a run of adjacent commented lines. So OpenRead and Create keep their alignment with each other, and Size and FlushToDisk keep theirs, but Seek falls back to one space. I am not touching the Position declaration or any comment text. The comment on CreateExclusive sits outside those runs and already has one space, so it stays as it is.

The same pass applies to other files. In the implementation, the one-line bodies of the destructor and Position() expand into braced blocks. In the tests, the long range-for over frame counts in the WAV header test wraps after the colon. All of this is whitespace only, so no new test is needed. What matters is that everything still builds, the existing suite still passes, and running the formatter over these files afterwards changes nothing.